When the config file's "Mods Screen" line has a second value other than 2 or 4, loading it should not keep that value. For example, "Mods Screen 2 3" should load as 2 and 2. The second value has to be exactly 2 or 4 whatever the first value is, because other values are not valid settings.

The ValuesAreClampedIntoTheirRanges test already checks that loaded values are forced back into their allowed ranges: CfgDialfeedDelay, CfgBloomEffect, the audio and render options, and others. CfgModsScreen is a two-element setting whose second element may only be 2 or 4. A plain min/max clamp is the wrong tool for it, since 3 lies between the two allowed values and would survive. I probably need a snap rule in the loader so that anything not equal to 4 becomes 2. The first element must not decide or change this. How 4 and numbers above 4 are handled still needs a check in the loader code.

For the test, I load "Mods Screen 2 3" and expect both elements to be 2. That input shows the 3 being corrected while the valid first value of 2 stays untouched. I put it next to the other clamping checks, before the combined audio/render load, so the two loads stay independent.